When a compile with breakpoints fails partway, a breakpoint still waiting for its statement carries over. A line compiled on its own afterwards, as the statement tests do, then gets a stray break in its code. A failed compile should leave no breakpoint pending.

CompileSource clears lines_ and bad_lines_ once the per-line loop ends. It then returns 1 on failure. The breakpoint state is breaks_due_, break_requests_ and break_next_. It probably gets used up as statements are compiled, so a successful run leaves nothing behind. When compilation stops early, for example on an ELSE without an IF, a break requested for an empty line is still waiting for the next statement. A later CompileLine call that sets SrcLine directly picks it up, and its code no longer starts with the plain statement. I reset all three fields in that same cleanup, before the early return, so success and failure both leave the compiler with nothing pending. I want this in the one place every exit passes through, not in CompileLine, because CompileLine is also called during a normal compile, where pending breaks must be honoured.

The test compiles "DIM A AS BYTE", an empty line, then "ELSE", with a break on line 2. It asserts the result is 1. It then compiles "A = 1" alone at CodeAddr and checks that the byte there is 145, the ordinary opcode rather than a break.